Two bench fixtures each carry their own identical copies of the thread-naming helper and the gtest ad-hoc failure counter. They should share one definition, so that a fix or change to how fixture failures are counted applies to both benches and the copies cannot drift apart.

Right now this file defines NameThisThread, a one-line wrapper around pthread_setname_np on the current thread, and FailureCount, which walks the ad_hoc_test_result of the gtest UnitTest instance and counts the failed parts. The other bench file has the same two functions almost word for word. Only the comment differs: one says "all runs together" and the other says "all calls together." Duplication like this is how the two start to disagree without anyone noticing.

I'm moving both helpers into a shared header, fixture_runs.h, inside a benchfixture namespace. Each bench then pulls them in with using-declarations, so every call site can stay as it is and the change touches as little as possible. I could have kept a copy in one bench and had the other include that bench's source, but that ties the two benches together, so a neutral header is better. The new header needs the gtest and pthread includes. I should also check that the names don't collide with anything else in either translation unit. Any test should only confirm that both benches still build and still report fixture-level failure counts the same way as before.